When an install is cut off partway, with the new program already in place and the new library still staged, the next start is expected to finish it. If that start cannot write in the install folders, it cannot do so, and the user gets no word that the program and library may now be of different versions. Such a start should say so on stderr. It should name what it could not lock, report no restart, and leave the staged files untouched, so that a later start with write access still completes the install.

At start, `finish_update_install` settles an interrupted install. It takes a lock next to the program (`keldor.update-lock` in `bin`), reads the journal and rolls the install forward or back. When the folders cannot be written, the lock cannot be created. The call probably returns false without saying why, so the program runs on a new executable against an old library with no warning. I want that path to print one clear line: "An interrupted update could not be settled: cannot lock <path>", and to add that the program's files may be of two versions. The implementation of that message lives with the updater code, which I still need to open and adjust. The staged `.update-new`, `.update-old` and journal files must survive the failed attempt so that a later start can still finish the work.

For the test I need the exact mixed state. I hard-link every installed file to `.update-old`, move a new program into place, stage a new library as `.update-new`, write a "commit" journal, and check that `pair()` reports "mixed". Making the folders unwritable is the hard part. Tests often run as root, and root ignores mode bits, so a plain chmod would let the lock succeed and the test would pass for the wrong reason. The immutable inode flag, set through `FS_IOC_SETFLAGS`, stops even root from writing. Setting it needs a supporting file system and the capability to change it, so when that fails the test skips instead of failing. If `bin` became immutable but `lib` did not, I clear `bin` before skipping, or the fixture could not clean up.

Ordering matters in the body. I read the captured stderr first. Then I clear both flags, asserting that this works, before any expectation that might fail, so the folders are always writable again for teardown and for the second half of the test.

The test then pins down the following. The blocked start returns false. The pair is still "mixed", so nothing half-moved. The output contains the lock path and the two-versions warning. A second `finish_update_install` returns true, leaves the pair "new", and leaves only `keldor` and `libkeldor.so` in the folders. That last check shows the journal, backups and lock file were all cleaned up once the install could actually finish.